Keyboard and mouse input that SDL delivers before it has noticed which of our windows has the focus gets thrown away. Those events carry no window, so the first keys a user types after the program starts can vanish. Such input should reach the program's window as normal messages, because the X server only sends input to a window that has the focus.

Today postKey, postButton, postMotion and postWheel each look up the target with platform::findWindowBySdlId on the event's windowID. When SDL has not yet marked one of our windows as focused, the windowID is 0. The lookup then finds nothing, and postKey returns without posting anything. The cause is timing in SDL, not anything the program does wrong. Since the X server only routes input to a focused window, an id of 0 still means the input belongs to one of ours. I'll put a shared helper in front of findWindowBySdlId. It keeps that lookup's result whenever a window is found or the id is nonzero, so an unknown nonzero id still drops the event. Only when the id is 0 does it fall back to the first in-use window whose SDL flags include SDL_WINDOW_SHOWN. Hidden or freed slots must never receive input, so those checks are needed. Routing all four input paths through the one helper keeps them consistent.

In the messages test, pushKey gains an optional parameter that leaves the windowID at 0. The new check pushes an SDL_KEYUP for SDL_SCANCODE_F with no window. It asserts that a WM_KEYUP arrives addressed to the test's window with wParam 'F'.